The loader's windows keep their captions in the language they were built with. When the user picks another language from the settings menu, the side-panel forms in the file dialogs keep their old text. This happens in the open-file panel and the backup panel. These panels should re-caption immediately, like the rest of the loader, so the window never shows mixed languages.

Today TOpenFileForm and TBackupFileForm set their captions once, in their constructors, and never again. Switching language probably goes through a call that sets the active language and sends QEvent::LanguageChange to every window. TAboutBox, SidePanelFileDialog and Tstartform are being given changeEvent handlers that reapply their texts. These two forms are QWidgets placed inside the file dialogs as side panels. Without a handler of their own they ignore the event, so the open panel's captions and memo headings, and the backup panel's caption, stay in the old language. I am adding a protected changeEvent override to each form. It reacts to LanguageChange and then passes the event on to QWidget::changeEvent.

For the implementation I expect to follow the about box: call ApplyCaptions with the form's table and class name. I still need to check whether any field, like the about box's ProductName, has to be excluded. I also need to check that the memo's contents are not overwritten, since they are user or file text rather than captions. A test should switch the language with both dialogs built but hidden, and confirm each panel's labels match the new table.